A service call that returns an info_msg shows that information box immediately, inside the call. The caller has not yet used the answer, so the user sees "Справочник загружен" before the caller's own handling has run. A caller that wants to add its own text in front of the info, or to show it as an error, has to ask for the box to be held back. Forgetting that leads to the box appearing twice or at the wrong moment.

The information box should appear only after the caller has finished with the answer. A caller should still be able to show it earlier with its own leading text, or take the text over and show it another way, and in either case it must appear only once. If the same answer object is reused for a second call, the first info must still be shown before that second call's result is loaded.

Connection failures also need a plain first line for the user above the library's technical text. That line names the server host and port: that the server could not be reached, or that it did not answer. Parameter text built for the service should use the same escaping as the XML library.

Today `TServiceClient::Call` ends by calling `answer.ShowInfo({}, &msg())` unless the caller passed `cfDeferInfo`. So the info box pops up before `Call` even returns. The `answerConvention` test depends on this: it passes `cfQuiet | cfDeferInfo` in the quiet case. The order is wrong for the user, who sees "loaded" before the caller has used the data. It also puts the burden on every caller to remember a flag.

I want the answer object itself to own the pending info. When `Call` finds a non-empty info_msg and no error, it marks the answer as pending and records the messenger, instead of showing the box. The destructor of `TServiceAnswer` shows anything still pending. `ShowInfo(prefix)` shows it early with the caller's text in front and clears the pending state. A new `takeInfo()` hands the text over once, clears the pending state, and returns an empty string on a second call. With that in place, `cfDeferInfo` has no purpose and can probably go. The alternative of keeping the flag and inverting its default would still leave two code paths and the same forgetfulness, so I prefer tying the box to the answer's lifetime.

There are edge cases. If an exception is unwinding the caller, the answer was never handled and the error box should come first, so the destructor checks `std::uncaught_exceptions()` and skips the box. Reusing one answer for a second `Call` must not lose the first info. Loading presumably goes through `clear()`, so `clear()` shows any pending info before emptying the item. A caller that takes the info as a refusal shows it with `TMsgKind::Error` itself, and the destructor then must stay silent. `ShowInfo` can no longer be const, because it clears the flag. `GetSettings` and the header example should test statuses with a small helper pair, `failed` and `unreachable`, instead of comparing numbers.

The tests need reshaping. In `answerConvention`, I scope the answer in a block and assert that no "Информация" box has appeared while the answer is alive. Outside the block, I collect the messages. The quiet case drops `cfDeferInfo` and calls `a.takeInfo()`. A new data-driven `infoAfterTheCaller` records the events in order for four callers:
- doing nothing gives "handled" and then the info;
- a prefix gives the info with "Загрузка завершена.\n\r" joined in front;
- taking it gives an "Ошибка" box with the same text, and a second take returns empty;
- reuse gives the first info before the "second call" marker.

Separately, `TextParams` moves to build through `TParamsDocument`, so its escaping follows the XML library. The escaped-comment expectation changes accordingly: double and single quotes stay literal in element text, while `<`, `>` and `&` are still escaped. The on-the-wire check stays as it is. I also need the declaration moved below `TParamsDocument` in the header.

Connection errors should open with a line the user can read. `serviceStopped` will expect a two-line warning: "Не удалось подключиться к серверу 127.0.0.1:<port>." followed by the library text ending with the URL and SOAPAction. `idleTimeout` will expect "Сервер 127.0.0.1:<port> не отвечает." as the first line, ahead of "Operation timed out: no data for 1000 ms". The port has to be read before the server is reset, because the server object is gone afterwards. The code that builds these exception messages still needs a look to see where the prefix is best added.